When the synthesizer is started without --headless on a machine with no display, such as over SSH or in a service, it still tries to open the desktop window. That fails in a confusing way or does nothing useful. What I want instead: with no display, the program should not attempt the window at all. It should show one clear error that there is no display and that --headless plays without a window, and exit with a distinct status. With --headless it should keep playing normally, and a machine that has a display should still get the window.

Today RunProgram handles --help and --list-ports, then opens the window whenever --headless is absent and Io.RunWindow is set. It never asks whether a display exists. The window code is left to fail however the toolkit fails, with no message that points at --headless. The fix is to check before RunWindow is called, and only on that path. The check should be a std::function<bool()> HasDisplay on TProgramIo, and it should treat unset as "yes" so that embedders and existing tests behave as before. In main I'd fill it from the environment through a small DisplayNamed helper that takes a getenv-like lookup. That keeps the environment out of RunProgram and makes the check easy to fake. When the check says no, RunProgram shows NoDisplayMessage as an error and returns ExitCodeFor(TExitReason::NoDisplay).

I prefer this over letting RunWindow detect the missing display itself. That would put the decision inside GUI-only code, which a build without the window never compiles, and the refusal could not be tested with fakes. The check also must not touch --headless: a headless run needs no display. The build without a GUI, where RunWindow is unset, should keep its existing informational fallback to headless, because the check sits inside the RunWindow branch.

For tests, the Run helper in this fixture gets a TProgramIo parameter, and it fills Env and Print on whatever is passed in. A table-driven test then covers three cases, with a stop requested before the run. With no arguments and no display, the result is code 3, the window is not run, exactly one error containing "no display; use --headless to play without a window" is shown, and no status line appears. With a display, the fake window runs and returns 0, with no messages and no playing. With --headless and no display, the result is 0, the window is not run, no message is shown, and the status line shows that it played. The 3 should probably be checked against ExitCodeFor(TExitReason::NoDisplay).